The date-time pattern "yyyy-mm-dd hh:nn:ss" and the watt-seconds-per-kWh divisor are typed out as literals in many places: log timestamps, point dumps, the text log, panels and the chart. They can drift apart. We want one shared definition for each, so every place formats time and converts energy the same way.

In this logging helper, logTime builds its timestamp from the literal "yyyy-mm-dd hh:nn:ss". pointDumpLine converts f.ws to kWh by dividing by a bare 3600000.0. The same pattern string is repeated in the text log line, the meter panel's synchronisation prompt, the TCP client notice, the plot selection text and the chart's end-time field. The chart even keeps its own private kEndTimeFormat. Any change to the format, or a typo in one copy, would make these outputs disagree, and the magic divisor gives no hint of what it is. I will use the shared kDateTimeFormat constant and the kWsPerkWh constant from core/settings/derived_constants.h. That header probably also holds kTimeFormat, which the plot code uses. It seems the better home compared with keeping a constant local to each file, the way the chart already does. While I'm in the includes, I'll sort format_pattern.h into alphabetical order.

The constant's value must equal 3600000.0 exactly, and the format must equal the old string, so nothing the user sees changes. A test should check that logTime and pointDumpLine give the same text as before for a fixed date and a fixed ws value, including the three decimals in the kWh column.